When a gallery is regenerated after its index has been set aside, or when the gallery was made before it had an index, each plain copy that already exists is treated as the user's own file. The user is asked about it again on every run. If a kept copy already holds exactly the picture's bytes, it should become part of the gallery, so later runs stop asking about it and stop checking it. Any other kept file should still be asked about each time.

Today, when PutFile asks about an existing file and the user declines to overwrite it, the writer calls index_.Keep on the path, notes it with no stamp, and returns Refused. Nothing is recorded, so the next run finds the file unknown and asks again. That is right for files that really are the user's. It is wrong for a plain copy that is already byte for byte what the run would write. In that case I want to take the file's stamp and record it as written, reusing the same record-building that the written branch does.

Equal bytes only matter when the file is meant to hold the source as it is. So the writer needs to know this per file, and WriteCopy should set it only for a Copy kind that is not rewritten as JPEG, not repaired, and not stripped of its location. Otherwise a kept file would wrongly become the gallery's own.

The comparison bails out in several cases: when the source and target are the same file, when the sizes differ from the source stamp, or when the size is above a cap, so large files are not read twice. It also checks that the source's size still matches the stamp the run took.

The test should cover three cases in a loop, each with two puts. Matching bytes should be asked once and then reported UpToDate. Different bytes of the same size should be asked twice. A copy not marked as source bytes should be asked twice. The file on disk must stay unchanged in every case.